Indexing a folder with read-ahead allocates and frees a whole buffer for every image file and can hold a lot of memory in files read but not yet taken. Buffers should be reused across files and less memory held, while every file's size and checksum stay exact.

Today `prepare_image` asks `st.pReadAhead->Take` for the file. When the file state is unchanged, it takes the size from `st.vBytes.size()`. That works only because `read_one` resizes the buffer to exactly the bytes read and `Take` swaps that exact vector in. The read-ahead is moving to reusing buffers: the caller's old buffer goes back to the pool, and `read_one` no longer resizes. The vector `st.vBytes` then probably holds more than the file, so its size is no longer the content length. I am not trimming the buffer, since that would throw away the capacity the reuse is meant to keep. Instead `Take` reports the byte count through a new out parameter, and I use `cbRead` as `size` when the file is unchanged.

When the state differs, `size` stays -1 and the MD5 is cleared, as before. I still need to check that nothing further down `prepare_image` uses `st.vBytes.size()` as the length. A test should read a large file and then a smaller one through the same indexer. It should check the smaller file's size and checksum, and that a file changed after its read is still read again.